Several places in the code decide on their own when two UTF-16 units form a surrogate pair, each with its own range checks and join arithmetic: the bounded decoder, the message view's character drawing, and the field-copying helpers that avoid cutting a pair. These copies can drift apart. Pair handling should come from one shared definition in the text codec. A pair should join only when a real high surrogate is followed by a real low one, and tests should pin this down, including how lone or reversed halves behave.

The bounded decoder in `DecodeUtf16` joins a unit in 0xD800–0xDBFF with a following unit in 0xDC00–0xDFFF. It allows the second unit only when `limit < 0 || limit >= 2`, and it computes the value with the 0xD7C0 offset. `DxMessView2` defines its own `IsHighSurrogate`/`IsLowSurrogate` and repeats the same arithmetic. `CopyToField` and `CopyName` write the high-surrogate range out by hand. I plan to use the codec's surrogate predicates, `JoinSurrogates`, and a `ReadCodePoint` that reads one code point at a position and advances it, joining only whole pairs. That keeps one definition. The message view keeps its own state machine, because it receives units one at a time across calls. It can still share the predicates and the join.

For the decoder, I give `ReadCodePoint` a view of one unit when `limit == 1` and two units otherwise. With no limit, the first unit is not the terminator, so the second is at worst the terminator, and a terminator is not a low surrogate. That keeps the old bound without repeating the check. A zero limit is probably handled before this point, but I should confirm it.

The tests should fix `ReadCodePoint`'s behaviour in each case. A plain unit advances by one. A pair returns the joined value and advances by two, including the highest pair, which gives 0x10FFFF. A high surrogate at the end, before a plain unit, or before another high surrogate returns itself and advances by one. A lone low surrogate does the same. For `Utf16ToUtf8`, I want to cover each encoded length at its boundaries: 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, and 0x10000 and 0x10FFFF. I also want lone highs between plain units and a low followed by a high, which is no pair, each becoming U+FFFD.